The fake serial layer cannot model an overlapped ReadFile that completes at once. If a test steers ReadFile to return TRUE, the fake just returns without recording the read, so no data is delivered. We want such a read to deliver its data immediately through GetOverlappedResult, like a real port, so this success path can be tested.

Today the fake ReadFile asks Steered for a result. If the result is TRUE, or it is FALSE with an error other than ERROR_IO_PENDING, it returns straight away. Only the pending case fills Now().read with the overlapped pointer, buffer, count, start tick and a delivery from fake::NextDelivery(). So a steered TRUE leaves no pending read. The code under test probably still waits or calls GetOverlappedResult, which then has nothing to report. A real port filling the OVERLAPPED synchronously would still report the bytes there.

I will send only the hard failure (FALSE with some other error) to the early return. TRUE will fall through and record the read like a pending one. For TRUE, afterMs is forced to 0 so delivery happens at once, and the steered result is returned. I am not filling the LPDWORD count parameter, which is unnamed and unused, so GetOverlappedResult stays the single reporting path. The misuse count for a second read over a pending one applies to this path too. A test should check that "read completes at once" yields kReadStarted, a wait returning 0, the buffer "OK\r\n", and a return of 1.